With a wide error pen on an inverted vertical axis, the error series asks for room at the wrong end of the plot. An upward whisker's stroke at the highest value then sits on the plot's bottom edge, half of it drawn outside. The stroke should stay half a pen's width inside the plot whichever way the axis runs.

TCustomErrorSeries::VerticalMarginsNeeded asks for room at the top for the top error styles and at the bottom for the bottom ones. It never considers that an inverted axis turns the whiskers round, which WhiskerOf already accounts for when drawing. With essTop and a 10-pixel pen, the whisker reaching 180 lands on the plot's bottom edge on an inverted axis, and the margin was reserved at the top. The high-low line series has the same flaw: it always asks room for the high marker at the top and the low marker at the bottom. Both probably need the same fix.

I want the margin tied to the end where the highest values sit rather than to the style's name. That means swapping the two margins when the vertical axis is inverted. Special-casing essTop alone would leave the bottom styles wrong. The existing disabled test already pins this down, so I re-enable it and rewrite its comment to describe the behaviour rather than the fault. The high-low markers test gets the same treatment.